Monster eggs in a map are meant to hatch once, on the first visit, however often the player comes back. That holds for a map whose eggs each sit at their own place, but it probably fails when several eggs share one place. Each egg that makes an NPC at the game's difficulty should make exactly one NPC. An egg above the difficulty, or one that lies hatched in the map data, should make none and should not stand in for the others. This must not depend on egg order, and must survive twenty revisits and a save and load. An NPC at home on another map at the same place must not stop this map's eggs from hatching.

The existing travel test in this file checks one thing. After the leak room's first visit hatches its guards, `npcs_on_map` for the room stays at that count while the player hops between the start map and the room nineteen more times, each hop a `teleport_to_egg` and a tick. It never puts two eggs at one place, and it never puts the same layout on two maps. My guess is that the runtime decides whether an egg has already hatched by looking for a parked NPC at the egg's place. Two eggs at one place then answer for each other, and an NPC from another map sitting at the same coordinates can answer for this map's egg.

The fix has to tie each hatched NPC to the egg that made it, and to the map that egg belongs to. Place alone is not enough. A simpler idea is to count NPCs at a place and compare that with the number of eggs there, but it breaks down with mixed eggs. An egg whose map byte puts it above the game's difficulty hatches nothing. So does an egg whose frame says it already lies hatched, as the kind half of an NPC pair does. A count would let such an egg absorb or demand an NPC, depending on where it sits in the list. Keying on the egg itself avoids all of that and stays the same whatever order the eggs are listed in. The key must also persist through save and load, so the save format or the parked-NPC record probably needs a look.

The revisit loop is needed by more than one test, so I will lift it into a helper, `visit_again(game, map, visits)`. It goes to the start map and back to `map` `visits` times, ticking and asserting the current map after each jump. The old test then calls it with 19, which is the same number of round trips its loop made.

The main new test is a case table built from `sample::leak_room_records()`. I find the room's first NPC egg as the first record followed by a content record, meaning one that has `map_contained_flag` set when the egg itself does not. I then insert one or two copies of that egg and its content, either right before the egg or at the end of the list. Each copy gets a chosen `map` byte (the difficulty from which it hatches, less one) and a chosen `frame`. The game starts in the room at difficulty 3. At that difficulty a map byte of 2 still hatches, while 3 does not, and a frame of 1 means the egg lies hatched. The expected NPC count is the room's usual two plus the case's extra. The test checks that count after the first visit, after twenty more visits followed by saving to slot 1, loading and ticking, and after two more visits following the load. Putting copies first checks that an egg that hatches nothing does not take the place of the real egg behind it.

The second new test copies the leak room onto map 25 and starts the game there at difficulty 2, so map 25 hatches first. It then travels to the leak room, back to 25, and to the leak room again. Both maps should end up with the same NPC count. If they do not, the leak room's eggs were being matched against map 25's parked NPCs at identical places.

These cases cover order, difficulty, the lying-hatched frame, persistence and the cross-map match, which I take to be the ways a place-based identity can go wrong.